When Morvane is started in the user's home directory, a run drops morvane.dbg and any other new file straight into home, cluttering it. New files from such a run should go to the settings directory, ~/.config/morvane. A MORVANE.INI that already sits in home should still be appended to where it is, not copied or recreated. Runs started in a directory the user chose should keep writing their files there.

Today morvane.dbg is written into whatever directory the run starts in, so a run launched from home litters it. I want two pieces. The emulated DOS layer gets a separate write directory that only takes newly created files: a "w" open, or an "ab" open that has to create the file. A file that already exists in the current directory is still opened in place for "ab" or "r+b". A name carrying a directory part, such as ".\\here.txt", stays exactly as given. The DosTest case covers all of this at the DOS level, including that a "w" of morvane.dbg goes to the write directory even when an old one sits here. The host then probably sets that write directory to the settings directory only when the start directory is $HOME. The other option, rerouting every open or moving the current directory, would lose the existing home MORVANE.INI that the user expects appended.

In this test file I pin the end-to-end result with HOME set and XDG_CONFIG_HOME unset. A "-h" run from a chosen directory exits 1, writes chosen/morvane.dbg and creates no home/.config. A real run from home writes .config/morvane/morvane.dbg and no home/morvane.dbg. It appends "oldini=4321_" to home/MORVANE.INI and makes no copy in .config/morvane.